The data-driven tests for the Jet import, and the same kind of tests elsewhere in the suite, spell out each case twice: once as typed columns and rows in a `_data` slot, then again as fetches by name and type in the test body. The column type and the row value must match exactly. That is why casts like `qsizetype(-1)` are needed, and a slip only shows up when the tests run. I want each case list written once, as plain data beside the test, and read back in the test with its real types. Adding or changing a case should then be a single line.

Today `everyTableAsReference_data`, `damagedSource_data` and `wrongCommandLine_data` each declare columns with `QTest::addColumn` and then stream values into `QTest::newRow`. The test bodies then pull the values back with `QFETCH`. The same pattern appears in other test files: the command line of the central program, the exchange window's `closedAtEveryYield`, and the Like wildcard cases. The cost is duplication and a fragile type pairing. For example, `damagedSource_data` has to wrap every size in `qsizetype(...)` so it matches the column. If a name or type drifts, nothing catches it at compile time.

I will put each case list into a constant array of tuples in the anonymous namespace. The first element of each tuple is the row name, and the rest are the values: `kSources`, `kDamaged`, `kWrongCommandLines`. The `_data` slot then becomes a single call that registers every entry as a row. The test body gets its entry back as a typed tuple and unpacks it with a structured binding. When it needs only one field, it uses `std::get`. These two helpers live in a small shared header that every converted test file includes. That lets the command-line, exchange-window and Like-pattern tests switch over the same way. I prefer this to a per-file macro or to keeping QTest columns with a thin wrapper. Plain arrays keep the cases readable as a table, and the compiler checks them.

Building the tables at namespace scope has a consequence for `wrongCommandLine`. The old `_data` computed the fixture path with `jetfixtures::path(u"nwind.mdb"_s)` while the cases were being made. A static constant table should not depend on that at initialisation time. So the table uses the placeholder "s" for the source, alongside the existing "new" and "old". The test copies the argument list, because it modifies it, and maps "new" and "old" to files in the home folder, "s" to the fixture path, and leaves everything else alone. The "existing target" case still depends on the "old" file being written before the substitution, and that order stays.

In `everyTableAsReference` the per-row target names (nwind.db, dates.db, assets.db) served no purpose. Each row gets a fresh `TestHome` from `init`, so one name, "copy.db", is enough, and the tuple stays down to the row name, fixture and code page. The `value` and `runImport` helpers currently sit in the same anonymous namespace where the tables will go. I will move them into the test class as static members. Probably this keeps those short, generic names from colliding with anything the shared header brings in, and it keeps the namespace for data only.

The edge cases are mostly about types. The sizes -1 and -2 in `kDamaged` now rely on the tuple's `qsizetype` element instead of a cast. Some of the reason strings contain Turkish letters, so they must stay `_s` literals. An empty `QStringList` in the "nothing" case needs to survive brace initialisation as an empty list. The bound name is unused in most bodies, which is harmless. The header change in the station-window helper, which makes `rs`, `goToBarNo` and `current` inline and includes the record-set headers, probably goes along with this so the shared helpers compile cleanly where they are included. That still needs a look.

Nothing about what the tests assert should change. The same row names must still appear in QTest's output, so a single case can be run by name as before. Each row must still exercise the same inputs and expect the same messages and exit codes: exit 2 for the wrong command lines, the file name and reason for damaged sources. Running the converted suites and seeing the same row list and results is the check.